If the run ends while the installation record's temporary twin is on disk, that half-written twin stays next to the record. This covers both a signal and an exit from some deeper failure, and it happens before the twin is renamed over the record or removed. A later run may then fail to create its twin, because the twin is created exclusively, or may find a stray file there. The leftover twin should be removed however the run ends. This should work the same way as the other temporary files the installer makes along the way, the journal, extracted scripts and the installer copy, none of which should outlive the run.

Today write_twin creates the twin with O_EXCL in the record directory, writes it, and only on a failed write does it unlink the file itself. A successful twin is later renamed or removed by add_line and remove_lines. Nothing covers the span between creation and that rename or removal. If the process dies there, whether on a signal or an exit from lower down, the twin is left behind and the next exclusive create of the same name fails. The journal already had an exit action for this through set_last_exit_action and set_before_signal_death. It is moving to a common registration in common/cleanup.h, with cleanup_add and cleanup_drop, so this file should use that too rather than growing its own hooks.

My plan is to register a remover as soon as open_regular_at succeeds and remember the directory in a file-scope twin_dir. A registered action takes no arguments, so the directory has to live somewhere it can reach. The name comes from get_file_name(g_tmp_pack_summary_file), as elsewhere. The registration has to end before dir is closed, otherwise the remover would unlinkat through a stale or reused descriptor. So a settle step drops the remover and resets twin_dir to -1. It runs when write_twin fails, after it has unlinked the twin itself. It also runs in record_hfx_installation and record_hfx_uninstallation just before close(dir). In installation it runs even when dir < 0; that is harmless as long as dropping an action that was never added is a no-op, which I should confirm in cleanup.h.

A test should kill the process between a successful write_twin and the rename and check that no twin remains. A second check should run install twice and confirm the record is intact and no stray file exists.